Drawing a path with a huge number of subpaths, such as an imported outline of tens of thousands of shapes, is very slow. One call hands everything to the graphics library, and it cannot stop between pieces. To draw it in parts, I need a way to build a path from a run of whole subpaths of another path, and then keep adding segments to it correctly.

Today Path can only take all of another path with addPath, so a caller that wants one tile's or one stroke's subpaths has to rebuild them point by point. A new member will copy the elements [begin, end) of `other` as they are. Clamping `end` to the element count lets callers pass a generous bound. An empty range does nothing. A range whose first element is not a MoveTo is refused with a log line rather than throwing, because a stray LineTo would leave the path with no start point.

The subtle part is the builder state. After appending, subpathStart_ must point at the MoveTo of the last subpath copied, shifted by the old element count. subpathOpen_ must be true unless the last element is a CloseSubpath. That way a following lineTo either continues an open subpath or starts a new one at the closed one's start. A test should pin down all of this: continuing an open middle subpath, a closed tail with an oversized end producing a new MoveTo at the last start, and the refusal message plus the empty range.